The per-sample helper steps that the sigma-table and other stages share, such as the table scale (sigma scale × 8/7 computed in double, then rounded to float), are defined out of line in one source file. The vector forms and their narrow-grid and tail paths reach them as external functions. They should be available inline to every form, each with its own internal copy, as the other inline steps already are. Numeric results must stay bit-identical. The dimension parameters should also be named rows and cols consistently across the C and NEON forms and their comments.

Today `sigmaTableScale` is defined in the C source and declared, with `uvRatioFix`, `blockAlphaOf`, `pixelAlphaOf`, `recursiveWeight` and `staticRatioR`, in the shared header outside the anonymous namespace. So every form links against a single external copy. The header's own comment says the inline steps have internal linkage so that each x86-64 level compiles its own copy and none stands in for another. These shared per-sample steps break that rule, and calls from the narrow and tail paths also pay for an out-of-line call. I'll move their bodies into the header's anonymous namespace as inline functions, keeping their arithmetic as it is. The 8/7 product stays in double before the cast to float, and the uvRatioFix rounding keeps its ±0.5 added in double.

The old out-of-line definitions have to go. If a `tnr_md::sigmaTableScale` with external linkage is left next to the anonymous-namespace one, calls become ambiguous. So I'll delete the definition from this C file, and the other helpers' definitions wherever they live probably need the same treatment.

While I'm in these functions, I'll rename `imgHgt`/`imgWid` to `rows`/`cols` in `sigmaLut_c`, `sigmaLut_neon` and the NEON row helper, comments included. This is purely a rename: the loop bounds, the `cols < 8` fallback to the C form and the `cols & 7` back-shifted last block all stay the same. One thing to check is the NEON vertical pass, which declares a local `int16x8_t rows[9]` inside the column loop. That shadows the new parameter, which is harmless only as long as nothing in that scope still needs the row count. Renaming the array would be cleaner.

Tests should compare the C and NEON outputs bit for bit. They should cover widths below 8, exact multiples of 8 and non-multiples, plus a few scale values, to pin down that the table scale rounds exactly as before.